The converter cannot export to Lotus 1-2-3 or Quattro Pro spreadsheets, although other spreadsheet output (xls) and the page formats are already offered. Users want "wk1" (Lotus, .wk1) and "wb1" (Quattro Pro, .wb1) as export formats, reachable through the usual format table, default-format codes and batch codes. These formats store 8-bit Windows-1252 text. When a source holds characters outside that set, they come out as "?", so the user should get a warning that says how many characters were replaced in which file.

The format table kFormats lists each export format with its name, default and batch codes, command, extension, description, file pattern, and either an exporter kind or an engine factory. Codes 3 and 8 are unused between the rtf, bmp, svg and xls entries. I fill them with two engine-backed entries. "wk1" uses Create<TgtLotusEngine> with the command ConvertToLotus, and "wb1" uses Create<TgtQuattroProEngine> with ConvertToQuattroPro. Neither has an exporter or a CLI hook. I place them in numeric order so any listing built from the table stays ordered. MakeEngine needs no change, since it already builds any engine from CreateEngine and sets pixel units.

For the lossy text, the spreadsheet engines count the characters they wrote as "?". The converter only holds a TgtCustomDocumentEngine. I could check for specific engine types at the call site, but that would leak format knowledge into the convert loop. Instead I add a free function, ReplacedCharacters. It dynamic_casts to TgtCustomSpreadSheetEngine and returns that engine's count, or 0 for engines that keep every character. It is declared next to MakeEngine with a comment. ConvertFile calls it after ExportSource, skips the call when there is no engine (exporter formats), and reports a warning only when the count is above zero. The warning uses the singular "character" for exactly one. I still need to check that xls shares the same base class, which would make it warn too, and that ReplacedCharacters() on that base class covers the last documents written.

Tests should pin down the following. Both new names resolve and produce files with the right extension. Batch codes 3 and 8 map to them. A source with only Windows-1252 text gives no warning. A source with characters outside it gives a warning with the exact count and the correct plural form. Non-spreadsheet formats never warn.